Converted styles keep whatever voices and mixer settings the source sections carry. Users of both the single-file and the batch conversion want to choose the voices and mixer values that get written into every part's set-up events. Today they must fix each style by hand afterwards.

Right now StyleWriteInput carries the properties, the slot assignments, the CSEG data and the resolution. SectionTotal and BuildStyleBytes write each section's bytes exactly as FindSlotSection returns them. Nothing can change the set-up events on the way out. I want to add an optional pointer to VoiceChanges, where null or empty means the sections are written untouched. I also want to expose WrittenSections so the slot, destination name and original bytes can be handed to ApplyVoiceChanges in slot order. Changing voices alters the section lengths, so the track length has to come from the changed bytes. That means computing them once in BuildStyleBytes and passing them to an internal SectionTotal overload, rather than applying the changes twice.

Beyond this, the document needs SetVoiceChanges, and the voice changes have to reach it through the conversion request, the folder job and the CLI options, in both ConvertInput and the batch command. Tests should pin three things. A null or empty change must leave the output byte-identical. The track length must match the written bytes when a section grows or shrinks. Slots with no section must stay skipped.